When the host destroys the plug-in's main window together with its owner, several things go wrong. The window-closed callback is never made. Inputs the user changed (mass, max results, ppm, database, ion) are not saved at release. Asking to show the window again brings nothing back. The outcome should be the same however the window ends. The host hears once that the window it was given is gone. The inputs are saved as the user left them. A later show opens a fresh window from those inputs. Separately, Ctrl+C and Ctrl+A in an input should no longer count as a settings change.

SaveSettings reads everything from the live controls: Text(STR_Mass), Text(STR_MaxResults), Text(STR_Ppm), the selected database, and, through SaveIonSetting, SelectedIon(). After the host has destroyed the window, those controls are gone. So ReleaseDlgMain skips the save, and it also skips the windowClosed call whenever Handle() is null. ShowDlgMain keeps the dead instance and never creates a new window.

My plan is to snapshot the inputs in OnFormDestroy, while the controls still exist, into a small struct. I'll factor the reading into ReadSettingsInputs. SaveSettings then writes from the controls if Handle() is set, and from the snapshot otherwise. For the database, "None" still stands in when no database is picked (index not above 0). SaveIonSetting takes the ion row as a parameter instead of asking the selector. The snapshot holds a pointer into the ion table, which I expect is long-lived, though that needs a check. It starts null, so SaveSettings must skip the ion when the pointer is null.

I prefer this to saving directly inside OnFormDestroy. Saving stays gated on settingsChanged, and it stays at release or at the next show, where the old instance is saved and then replaced. Reporting the close goes into ReportClosed. It keeps the handle passed to windowOpened, because Handle() is already null by the time of release, and a flag makes sure it fires only once. Destroy calls it and release calls it, and the flag is reset in Create. The comment on OnEditShortcutKey has to match the edit menu, which will report only undo, cut and paste.

Tests should pin down several things. If the owner is destroyed first and the plug-in is released afterwards, windowClosed fires exactly once, with the original handle, and the edited values are written. A show after that kind of destruction opens a new window that starts from those values. A normal release is unchanged. Copy and select all leave settingsChanged clear.